Exporting a preview PNG can leave a stray partial file, named after the target with a random suffix, beside the target when the export is interrupted. The PNG should reach the destination only when it is complete, with nothing left behind otherwise. A refused target should be reported as such.

Right now WriteRgbaPng makes its own partial file with mkstemp beside the target. PartialPathFor shortens the name to fit FileNameLimit, and the code then fixes the mode with umask and fchmod. GDAL writes the PNG into that file, and it is renamed into place at the end. If the process stops partway, the partial file stays on disk. This also duplicates the work the shared output-file code already does for other exports. Instead I will have GDAL translate into a /vsimem path. Each call gets a distinct name from an atomic counter, so concurrent exports never collide. I then hand the bytes to OutputFile: Create with ExistingTarget::kReplace, WriteAt from offset 0, then Commit.

The header comment has to say that the PNG is built in memory and appears only through the atomic output file. Errors from OutputFile need mapping. kTargetRefused becomes PreviewCode::kOutputRefused, and everything else becomes kCannotWrite. The memory file must be unlinked on every path. Tests should check that a normal export replaces an existing target and that a refused target yields kOutputRefused.